The equivalence test for the embedded grouper checks every criteria combination against a plain in-memory grouping, and checks that each group shows its first row. But the database it runs on never makes the query plan matter. When SQLite reads the groups straight from an index, the first row it meets can differ from the first row in the table. Nothing pins that down. The test should plant a group whose index order is the reverse of its row order. It should then prove every combination and that group's shown row both while the indexes are used and after they are gone, each time on a new connection.

Today the test fills Paciente, deletes a few IDs to leave holes, and reads all 2500 remaining rows as the reference. It then compares the grouped SQL for every mask from 1 to 127 with accent-sensitive matching, plus a handful of masks without it. Last, it checks that the planted JOSÉ/josé rows fold into one group whose shown name is "JOSÉ " and whose date is 1901-02-03 at midnight UTC. That last check proves "first row" only for rows whose table order and any index order happen to agree. It also runs under whatever plan SQLite picks with the indexes in place, so one way of reading the table is never exercised.

The risk I want covered is the representative row. A group's shown values should come from its first row in table order. When the grouping is answered by walking an index, say one on the three names, rows arrive in the index's order. A "take the first one seen" rule would then pick the wrong row. I plant two rows: 'MARTA ' with second name 'B', then 'marta' with 'A'. Grouping by the first name alone (mask 1), they are one group. In an index on the three names, the later 'marta'/'A' row comes first. The shown name must still be 'MARTA ', and there must be exactly one MARTA group. The reference count becomes 2502.

I wrap all the checks in one lambda and run it twice, because a single run only tests one plan. The first run uses the connection opened for the setup, with every index present. After that I close the connection, reopen it through registro::StringDeConexao on the same register file, and drop IX_Paciente_Nomes, IX_Paciente_Nomes_Nascimento, IX_Paciente_RG and IX_Paciente_Data_Nascimento. Then I run the lambda again. Now some columns have to be read from the table and grouped by hashing, while others still have their own index. That mixes the two ways within a single mask. Dropping indexes is more direct than hinting plans, and it uses the same T-SQL form the rest of the suite goes through.

The MARTA check goes first inside the lambda, and it carries the comment that it is first on its connection. The grouper probably keeps some per-connection state, perhaps a plan or a choice of strategy. A query run after 127 others might follow a warmed path that hides a cold-start mistake. Reopening the connection before the second run serves the same purpose: the index-free pass starts fresh and is not helped by the first.

Edge cases stay as they are. The NULL-only rows still form their own group. The trailing-space and case variants of SILVA and of the RG '12 ' still join. The datetime written with a time part still equals the plain date. JOSE without the accent still stays apart when accents count. The new rows have NULL RG and birth date, so they add NULL keys under the other masks, and the reference grouping already has to handle those.

So the test should establish three things. With and without indexes, every mask matches the reference in both accent modes. MARTA appears once and shows 'MARTA ', even though the index puts the other row first. JOSÉ keeps its first row's text and date. If the grouper does not yet meet this, the production side will need a look next. This test is what should say so.